When an upload fails, the row message says too little. If the file changed mid-send and its end was withheld, it gets the generic "file changed" sentence, even though nothing was stored. If the host accepted part of the body and then stopped taking more, it is reported as the service being out of reach. People should see what actually happened so they know whether to send again.

Right now, uploadFailureDescription maps any UploadError with fileChanged to the one upload_file_changed sentence. Any other network-kind error that has no bodyDelivered falls through to upload_service_unreachable. The transport side is also changing. A stalled transfer whose host window is closed, with unacknowledged bytes still waiting, now ends with URLErrorCode::hostStoppedTaking and no longer with timedOut. So the description needs a branch of its own for that code, and it has to come before the generic network fallback. A timedOut transfer that only went quiet should still read as unreachable. For a changed file, I'll use leftNoCopy to pick the not-stored sentence. That is better than reading the transport's error code directly, because the operation's terminal wrapper around the UploadError has to resolve to the same message.

The row tests should pin down four things. A withheld bodyFileChanged error gives upload_file_changed_not_stored, both bare and wrapped with UploadFailure::terminal. hostStoppedTaking gives upload_host_stopped_taking. timedOut still gives upload_service_unreachable. All four cases use the same false flag in the table.